The list importer repeats itself. The memory, free-channel and weather list imports each copy the same steps: read the header, refuse a table that has neither its first column nor a Row column, and walk the records to find each named row and its channel. Which attribute stores TAG, TXINH, POC and DUP, whether each is shown at 1 or at 0, and which rows may carry a duplex flag are spelled out separately in the importer, the list toggles and the "Edit CH" dialog. Trimming, case-insensitive comparison and quoting are also redefined in several files. I want one shared definition of each, so these places cannot drift apart and an imported table changes the same attributes as the dialog does.

Today AddMemoryList, AddFreeList and AddWeatherList each build the column titles from ListColumns minus the last column, which is the filler. Each calls ReadHeader and refuses the table when there is no Row column and the first column is missing. Each then runs its own loop over CheckWidth, FindRow, the channel lookup and the rowLines bookkeeping. The refusal text is typed by hand: "no CH column" for the memory and free lists and "no WX column" for weather. The memory list has its own flag table, which pairs "SKIP", "TXNG", "PIC" and "SMP" with a shownWhenSet flag, and a kDupColumn check written as row >= kRegularChannelRows || row odd. The channel edits code holds the same mapping through Invert(Child(channel, "SKIP")) and the editor's inline == 0 and != 0 tests.

I will pull the header step into ReadListHeader, which fills a small table record with the list, its titles and its header. The missing-column message will come from the trimmed first title. The walk becomes a ForEachRow template that takes the parent node of the channels and a visitor. I prefer a template with a lambda over returning a vector of (record, row, channel), because each list keeps its local state captured in place: the inhibited vector, priority and call. Only the per-row body changes shape. Inside the memory body, the outer continue that refused a mixed "---" row must become return. The continue statements inside the flag loop stay, because they still leave only that inner loop.

The channel lookup changes from root->GetPath({"FREECH", name}) to GetChild("FREECH") and then GetChild(name) inside ForEachRow. A null parent skips every row. The rows are still recorded in seen first, and seen is still stored in rowLines for the list, so the preview and the issues are not affected. The memory list still returns early when its group node or CHCOMMENT is missing, before any walk.

For the flags, the memory table will keep only the column index, the toggle and the shown text. The attribute and the polarity will come from FlagOf and FlagValue in the channel edits header, and the duplex guard will use HasDuplexFlag, which the channel edits code already defines as row < kRegularChannelRows && row even. This moves it out of that file's anonymous namespace. The refusal texts for the A channel and free-row duplex stay as they are. Trim, TrimRight, SameIgnoringCase and Quoted move to platform/Text.h, and the toupper loop becomes AsciiUpper. Quoted probably takes the quote character as an argument, since the node check passes '\''. I need to confirm that the default is the double quote this file used, and that SameIgnoringCase and the trims behave exactly like the local copies did: spaces only, ASCII only.

The other files need the same treatment. In the channel edits code, ApplyToggle collapses the four flag cases onto FlagOf(toggle).attribute, and the editor reads and writes through IsShown and Show. In the rows code, Stripped and the removed SameIgnoringCase now use the shared text helpers, and the node check drops its own Upper, EqualIgnoringCase and Quoted.

Tests should pin down several behaviours. Importing TAG shown sets SKIP to 0, and DUP shown sets SMP to 0, while TXINH and POC set their attributes to 1. A DUP change on an odd or free-channel row is refused with the same texts as before. A mixed "---" row is refused and the next rows are still processed. A weather table with neither WX nor Row is refused with a message naming WX, and a memory table without CH names CH. Duplicate row names are still reported against the lines kept in rowLines. Finally, a list import and the dialog agree on the attribute values for the same shown flags.